Building a `RuleIndex` today requires a `std::vector<std::string>`, one string per form. Callers that already hold all forms back to back in a single buffer, with end offsets, must split them into separate strings first, only for the index to copy them back together. The per-node trie data is also spread over several parallel arrays, and capacity is reserved by byte count. Construction and memory use should be leaner. Callers should be able to pass the concatenated bytes and end offsets directly, and `find` should give the same results as before for the same forms.

Right now the constructor walks `forms` twice. The first pass sums sizes and sets `by_bytes_` if any form is not well-formed UTF-8. The second pass appends to `bytes_`/`byte_ends_`, but only when `by_bytes_` is false, and grows the trie. Each node lives across `label_`, `first_child_`, `has_more_`, `ending_` and `fail_`. While the trie grows it also uses temporary `parent` and `depth` vectors. `text_` and `more_children_` are reserved from the byte total, which counts a multi-byte code point several times. The whole design assumes separate strings as input.

I want the primary constructor to take one `std::string` plus a vector of end offsets, with form i ending at `ends[i]`. The existing vector-of-strings constructor then just concatenates, records the ends, and move-assigns a `RuleIndex` built from them. Because those moved values become `bytes_` and `byte_ends_` directly, they are always filled now, even when `by_bytes_` is true. I update the header comment to say form i ends at `byte_ends_[i]`. Whatever reads `bytes_` when `by_bytes_` is set still needs a look, to be sure keeping it non-empty in that case is harmless. The move-assignment also relies on every member, including `lazy_`, being movable, which I should confirm.

For the nodes, I prefer one `Node` struct holding label, first child, fail, ending and the `more` flag over the parallel vectors. `child` and `step` touch several of these fields for the same node, so keeping them together means one cache line instead of up to five. Padding probably makes each node a few bytes larger than the parallel layout, but dropping the `parent` vector more than pays for it. While the trie grows, a node's `fail` can hold its parent. In the failure-link pass nodes are handled in order of depth, so a parent is always finished before its children. Each child reads its own `fail` (the parent) before overwriting it, and `nodes_[parent].fail` is already the parent's real failure link. Depth-one nodes have parent 0 and keep `fail` 0, which is correct for them. The header can then start `nodes_` with the root node, replacing the `assign(1, ...)` calls.

For reserving, when every form is well-formed I count the bytes that are not continuation bytes, which gives the number of code points. Otherwise I fall back to the byte count. `depth`, `nodes_` and `text_` get sized from that, and `more_children_` gets a smaller fraction than before; that fraction is only a guess. The `by_bytes_` scan stops at the first malformed form. `memory_bytes` has to count `nodes_.capacity() * sizeof(Node)` instead of the five removed vectors.

The edge cases are these. An empty form has `begin == end`; it is still skipped but keeps its id, so numbering matches the vector constructor. A duplicate form keeps the smaller id through `std::min` on `ending`. The new constructor does not check that `ends` is non-decreasing or within `bytes`, so its declaration comment should make the contract clear. `find` now reads `nodes_[node].ending` and otherwise walks the automaton exactly as before.

Tests should build the same pattern set through both constructors and check that `find` gives identical `Hit` values. The set should include empty forms, duplicates, multi-byte UTF-8, a malformed form that forces `by_bytes_`, and patterns whose failure links go several levels deep, such as nested suffixes. A case with an empty `ends` vector should also build and find nothing.